When the console window opens, it is sized to fit only the pages visible at that moment. Once a board's reply header shows the Accesses, Statistics or LoRa tabs, the extra rows of tabs eat into the pages, which get cramped. The window should be sized for every page a board may show from the start.

Today showEvent hides the tabs at IndiceAccessi, IndiceStatistiche and IndiceLoRa, picks the current page and starts the transmit timer. Only at the very end does it call AdattaFormSchermo. So the window is measured with the fewest tabs, and the tab control has the fewest rows. Later the header makes some of those tabs visible again based on the board's version. The multi-row tab control then grows extra rows, and the room comes out of the pages because the window is not resized. My fix is to show all three tabs first, call AdattaFormSchermo while they are all there, then hide them as before. I would rather not resize again each time the header shows a tab, because that makes the window jump mid-session.

For the measurement to see the extra rows, SchedeMultiriga::setTabVisible has to call updateGeometry so its size hint changes at once. That goes in the other file. The early return on spontaneous shows still skips all of this when the window is restored from minimised, which is what I want. A test should open the console, check the page area, show the three tabs the way a header would, and check that the page area has not shrunk.